Path and folder helpers such as trueName, folderExists, joinPath and folderPart currently live under the "tables" library, next to table code they have nothing to do with. Text helpers such as accent conversion and value-to-text are scattered under "tables" and "web" too. Callers should reach these through a grouping that matches what they do: files for file helpers, text for text helpers. Behaviour must stay exactly the same.

In this file, planOffer calls tables::folderExists to decide whether the given path is a folder. When the name length is at or below kShortNameLength, it also normalises the path with tables::trueName. Both helpers deal only with files, and keeping them under tables misleads anyone reading the code. They are moving to a files grouping, so here I only need to change the two includes to lib/files/folders.h and lib/files/path_names.h and replace the tables:: qualifier with files:: at the two call sites. I am renaming outright rather than leaving aliases in tables, because a half-finished move would hide which callers have switched. The calls and their arguments stay identical, and so does the logic that computes isFolder, preselected, folder and shown.

The same rename has to reach every other caller. The file-copy, zip, shortcut, file-detail and error-handler code all include path_names.h or folders.h. While I am in there, convertAccents and valueToText move to text. I still need to check the build for any leftover tables:: or web:: references. A test should confirm that planOffer still gives the same isFolder, path and folder for a file, for a folder, and for a short name that gets resolved through trueName.